The remote hold writes and clears its holder record in the lock file with its own truncate-and-write code, apart from the shared lock helpers. The record should be written and cleared one shared way, so every holder leaves the same text behind and a short write counts as failure.

Today `hold_remote` truncates the lock file and then `pwrite`s `remotelock::holderRecord()`, ignoring whether the write went through. `release_remote` only truncates before unlocking and closing. The lock module already owns the record's format, so I am giving it a function that makes the file's whole text a given record. It truncates, then writes at offset 0, and returns true only if both succeed and the full length lands. Both call sites use it. Hold writes the holder record, and release writes an empty one. With an empty record, `pwrite` of zero bytes returns 0, which matches the size, so clearing still reports success. I keep ignoring the result in both places, because the comment says the hold stands without its record when it cannot be written. `hold_remote` still returns 1, and release still unlocks.

Other holders of lock files probably write records too and should move to the same helper. That still needs a look. Tests should pin three things. After a hold, the file holds exactly `holderRecord()`. After a release, it is empty. A record that cannot be written still leaves the hold taken.